The member declarations in the payment dialog headers have trailing comments that don't line up. In TForm11 and TForm27 some comments sit a column or more off from their neighbours, so the blocks are harder to scan. I want them aligned the way the project's formatter lays them out, so that formatting runs stay clean and future diffs don't pick up whitespace noise.

In TForm11, the trailing comments on Label6, NumberBox1, Label2, Button8 and Button9 start at different columns. The wider type NumberBox* pushes its comment further right than the QLabel* and QPushButton* lines. In TForm27, the comments on Label6, NumberBox1 and NumberBox2 line up with each other but sit short of the column already used by RadioButton4, RadioButton5 and Edit1. The formatter aligns consecutive trailing comments to the longest declaration in each run, and these blocks were probably written by hand before that rule applied. I'm padding the shorter lines with spaces so every comment in each run shares one column.

This is whitespace only. The member names, types, default nullptr values and comment texts all stay the same, so behaviour doesn't change and nothing needs a new test. The same alignment and line-wrapping pass is being applied to the other headers and sources, so this file changes alongside them. Running the existing build and tests should be enough to confirm that nothing but layout changed.